A command buffer that never runs keeps the textures it names alive. This happens when the buffer is dropped without being submitted, or when it is submitted to a device that has already been lost. Those textures should be released as soon as the buffer goes away, so that abandoned work does not pin GPU resources or show up as leaks.

In RenderPass::end, the pass state is moved into a shared_ptr, and a lambda capturing that state is pushed onto the command list. The state also keeps its own reference to the list. The list therefore owns the pass through the lambda, and the pass owns the list. When the list runs, something probably breaks that link. When it never runs, nothing does: the buffer is dropped unsubmitted, or the queue refuses it because the device is lost. The cycle then keeps both alive, along with every texture the pass names. The simplest fix is to reset state->list right before pushing the lambda. From that point the list is the owner, and the state should not need its back-reference. I still need to confirm the executing lambda never reaches through state->list.

The test records a render pass into a fresh rgba target and finishes the encoder. It watches the target's m_impl through a weak_ptr. It then checks that the texture expires in two cases. First, the finished buffer is simply destroyed. Second, the buffer is submitted after testing::lose_device, and the local then goes out of scope.